The tool can insert META tags and audit pages, but it cannot produce a sitemap.xml for the site. Users want a --sitemap option that writes sitemap.xml from the pages as they stand and names it in robots.txt. It should work alone or right after --insert has written the pages, taking lastmod dates from a --values table where one is given.

This header declares only runInsert, runAudit and readValuesOption. readValuesOption takes a plain FieldValues reference as defaults. A sitemap run on its own has no command-line field values to fall back on, so I am changing defaults to an optional. The sitemap path can then read --values purely for its lastmod cells. That puts a second caller on readValuesOption, and it still needs a look at how absent defaults are handled inside.

I am declaring runSitemap with two things. One is a pointer to the ValuesTable that --insert already read, so the table is not read twice. The other is a flag saying whether the caller already holds the site's write lock. When the sitemap follows an insert, it must run under insert's lock, not try to take it again. When it runs alone, the pointer is null and it reads --values itself if that option is given. Tests should cover sitemap alone, sitemap after insert with a table, and sitemap with a locked site.